Names in UTF-8 files that hold Latin letters Windows-1251 cannot show (Hübner, Łukasz, Café, Čmilytė) reach the plug-in with those letters turned into '?'. FIDE's rating list spells these players in plain ASCII (Huebner, Lukasz, Cmilyte), so a lookup from such a name fails, and unrelated names can collapse into one '?' spelling. Such letters should reach the plug-in the way FIDE writes them, Cyrillic should stay as it is, and anything else should still become '?'. Files must still be written back with the names exactly as they held them.

Today, converting a UTF-8 tag value to Windows-1251 replaces each character the code page lacks with '?'. The tests in this file pin that down. In the answer-file test, the review entry for Łukasz is found under "?ukasz". In the batch-names test, "\xC5\x81ukasz" (Łukasz) and "\xC5\x9Aukasz" (Śukasz) both become "?ukasz", so they merge into one name with sides "0W 1W 1B", and Café becomes "Caf?". Those merges are accidents of the '?', not a match a player would recognise.

I want Latin letters to be folded to the ASCII forms the FIDE list uses: ü to ue, Ł to L, é to e. This belongs in the shared conversion, not in each caller, so that table values, answer-file keys and batch names all see the same spelling. A lookup table for the plug-in alone would leave these views disagreeing. Once the fold is in place, the tests here have to follow it. The answer lookup becomes find_answer(book, "Lukasz"), while the stored name stays the file's "\xC5\x81ukasz".

The batch test needs more care. Ś would now fold to S, so "Śukasz" would no longer meet Łukasz. To keep the point of the test, that two file spellings reaching the plug-in as one name keep the first one met, I use plain "Lukasz" as the second spelling, since Łukasz folds onto it. Café now shows as "Cafe". The expected positions of the two entries swap: "Cafe" is names[0] and "Lukasz" is names[1]. That probably follows from how the collection orders the shown names, since the old "?ukasz" sorted ahead of "Caf?". This is worth confirming against collect_batch_names rather than assuming. The test should pin the shown names, that name_as_in_file still returns the first spelling from the file for each entry, and that the merged entry keeps sides "0W 1W 1B".

Elsewhere, the game-table and game-file tests that expected "M?ller" now expect "Mueller". A folded value must survive a round trip through the conversion in both directions. Windows-1252 input needs the same folding. Cyrillic, CJK and emoji keep their current handling: Cyrillic unchanged and everything else '?'.